Loading a project file today can accept a value that does not fit the field it goes into, such as a PLC attribute byte of 300, a menu level of 65537 or a negative local password. Such a value is probably wrapped silently. A file that is cut short may fail without saying which line is missing. A tag map that is empty, binary, a directory, a device or absent is refused with only its name. Each of these should be refused with a reason that names the line or the cause, so users can fix the file.

Today the loader reads every number in a project file as text and stores it in its field. Some fields are narrower than the numbers the file can hold: each of the 39 PLC attribute bytes, the menu level of a message, the count of fixed decimals, and the local password. I suspect the conversion casts without a range check, so 300 becomes a small byte and 65537 becomes 1 with no warning. Trailing junk like "12x" probably gets cut off rather than rejected. The comment I want on the new test says this directly: never load a wrapped or made-up value.

I want each narrow read to check against the range of its field and fail with a reason of the form "line N: <what> is \"<text>\", not a number from A to B". The ranges are 0 to 255 for attribute bytes, -32768 to 32767 for the menu level and fixed decimals, and 0 to 4294967295 for the password. The description of what is read ("PLC attribute byte 6 of 39", "the menu level of message 255") has to travel with each read so the reason stays useful. A single generic "bad number" message would be easier to write, but it does not help anyone find the fault in a long file. Running out of lines needs the same treatment. Instead of failing without a reason, the reader should report "the file ends early: line N (<what>) is missing", using the line number counted from 1 and the same description. The test cuts the file before the system type, before the panel count, inside panel 1, and at several steps of the trailer up to the tag-map flag. That covers the header, the panel body and the attribute block.

The tag map is the second gap. The unreadable case shows that the T005 message currently names only the file. I want a second line with the reason. For a missing file that is the system's own text, "No such file or directory". The others are "not a regular file" for a directory or /dev/zero, "not a text file (it holds NUL bytes)" when a NUL byte appears, and "no tag entries in it" for an empty file or one with headers only. The file type has to be checked before reading, because /dev/zero would otherwise be read without end. An empty map could be treated as a valid empty table, but linking it silently loses every tag, so I refuse it.

On any refusal the caller's tables must stay untouched. The test seeds header1 with "kept" and expects it unchanged afterwards, so parsing has to go into temporaries and be committed only on success. A project linked to such a file should behave as if the map were missing: T004 asks for it, and Cancel makes the load fail with exactly one message.

Other parts have to follow. The command-line convert-plc with --map must print the same T005 text and reason and leave the file unchanged. The existing expectation for nowhere.map gains its reason line. Loader failures reported through the reason string should add nothing to ui.messages, and the test asserts that at the end.

The tests locate lines relative to marker lines and to the end of the file rather than by fixed numbers, and they assert the original value first so a format shift fails loudly. The cases sit on the edges: values past a limit, a negative value for an unsigned field, letters, a number with a trailing letter, the first and last attribute byte, and for the map a generated 4096-byte binary, a directory, a device and a missing path.